When the data directory is on a server, backing up or restoring the current client does not work. Both actions refuse with a message (text 497) and copy nothing. Users on a server therefore cannot keep a backup of their client or bring one back. What is wanted is for backup and restore to work for a client on a server the same way they do for a local data directory. The backup should hold the same files. The user should see the same confirmation, the same remembered backup folder and the same replace prompt before a restore.

Right now the file has a helper, refusedOnServer. It checks DatabaseLocation::isServerUri on state().DataPath and, if that is true, shows text 497 and returns true. BackupClient calls it and stops. RestoreClient calls it before the file dialog opens. RestoreClientFiles has a check of its own that puts text 497 into outcome.notRestored. The local path copies the template folder and layouts with the file-copy helpers, then saves the "BackupPath" setting and shows texts 602 and 490. None of this can reach a server, because the client's databases and files live inside the server, not in a folder.

The missing piece is a routine that exports one server client to files and imports it back. The data-copy module already handles server URIs. Its per-client copying is being split into copyDirectory and copyClient, and Database::copyRowsFrom gains a row selection. I will build on that in a separate unit, clients/ServerBackup, with two entry points. BackUpServerClient takes the data path, client number and target folder and returns a done flag and an error. RestoreServerClient returns the same RestoreOutcome type that the file restore returns. This file then only has to branch. I am not trying to make the existing file-copy code understand server URIs, because that code is built around paths, links and folder checks that have no meaning on a server.

Inside this file, refusedOnServer becomes a plain onServer predicate with no message, and the kNotOnServerText constant goes. The tail of BackupClient moves into a reportBackup function shared by both paths: restore the start directory, save BackupPath and show the confirmation. That way a server backup tells the user the same thing and is remembered the same way. The server branch runs the export under a BusyCursor scoped to the call only, so the hourglass is gone before any message box appears. On failure it reports through showBackupError with CopyError::Other and the outcome's error text. I also fold the two adjacent anonymous namespaces into one. The FileCopy include moves into sorted order next to the other store includes.

For restore, RestoreClientFiles hands off to RestoreServerClient with s.DataPath, s.MandNr, s.DBName and the chosen folder. RestoreClient no longer refuses, so the file dialog and the date check of the backup run for both paths. One edge case is the replace confirmation. It currently appears only when FileNameExists finds the client's file in the data path, and on a server that test means nothing. On a server the client always exists, so the prompt must always appear there, and the condition becomes onServer() or FileNameExists.

Other things need to change too. The header comment still says a server is refused with text 497 and has to describe the new split. Text 497 may now be unused; I still need to look at whether anything else shows it. The file-level tests skip on a server and point to backupAndRestoreRefusedOnServer, so their skip messages should point at the new server test instead.

The tests should cover three things. First, a full round trip on a server: back up, change the client, restore, and get the original rows and template files back. That checks the same files are written, BackupPath is saved and the confirmation appears. Second, a server restore checks the backup before replacing anything, so a damaged or incomplete backup leaves the server client untouched and shows up in notRestored. Third, the replace prompt appears on a server, and answering No leaves everything as it was.